When the main window opens, the computed placement is treated as the inside of the window. The window manager then adds its frame and title bar outside that, so the window spills past the edges of the work area. The placement should cover the whole window, frame and title bar included. Once the user moves or resizes the window, it should stay where they put it.

The progress panel the main window creates should also be reachable app-wide while the window exists.

Today the constructor calls setGeometry(MainWindowPlacement(workArea)). In Qt, setGeometry sets the client rectangle, so the decorations land outside the rectangle that MainWindowPlacement centred or shrank to fit. I can't just subtract the frame before showing, because frameGeometry isn't known until the window manager has framed the window. Instead I'll attach a small helper object to the window, TOuterPlacement. It sets the outer rectangle as geometry at first. When the frame margins become known, on a later move event, it shrinks the client area into the rectangle. It takes an injectable margins provider so a test can control the frame. Once the geometry differs from what the helper set, it must back off for good, so later moves and sizes belong to the user.

The test should check several things. Geometry equals the outer rectangle before and after show. After margins of 4, 28, 4, 4 and a move event, the outer rectangle 65,16 1150x768 becomes 69,44 1142x736. A user setGeometry then survives a further move event.

Separately, I register Splash through SetAppSplash, mirroring the existing SetAppWaitSplash, and clear it in the destructor so nothing keeps a dangling pointer. The spellchecker include follows its header, which now lives under spelling/.